The program now has an English text table next to the German one and a Language setting in the settings file, but the Settings dialog gives no way to change it. Today the only choices are to follow the desktop locale or to edit the file by hand. Users want to pick Automatic, German or English in the dialog and have that choice kept for the next start. The language is read only once at start, so the dialog must say that a change takes effect after a restart. An unrecognised value in the file should not be lost just because the dialog was opened and confirmed.

The Settings dialog currently stacks its controls from top to bottom. The chapters checkbox sits at y 155. Below it is the CD-database group, control id 112, starting at y 177, with the e-mail, client-name, CDDB and MusicBrainz fields on ids 113 to 116 at y 189, 205, 221 and 237. OK and Cancel sit at y 259, and the fixed size is 243 by 278 dialog units. The tab order goes straight from chapters_ to email_. accept() copies every control back into Settings and writes the store. Settings.Language is never touched there, so the only way to set it is to edit the INI file.

I'll add a small group directly under the chapters checkbox. It holds a label, a combo box with the three choices and a note line saying that the choice applies from the next start. Placing it there means everything below has to move down. The database group goes to y 220, the fields to 232 through 280, the buttons to 302 and the dialog height to 321. I'll keep the ids in reading order, so the new group takes 112 and the combo 113, and the database group and its fields become 114 to 118. Any test or code that looks controls up by those numeric ids probably needs checking against the shifted values. The tab order gets the combo between chapters_ and email_. A LanguageBox() accessor lets tests reach it like the other controls.

The combo's order has to match the stored values, so I keep a local constant array of LanguageSettingAutomatic, LanguageSettingGerman and LanguageSettingEnglish in combo order. Reading is a std::find of settings.Language in that array, falling back to index 0. I prefer this to a chain of string comparisons or a switch on ParseLanguageSetting, because the array is the single place where combo order and file values meet. Writing then just indexes the same array.

The awkward case is a value the program doesn't recognise, such as a hand-typed "fr". ChooseLanguage already treats anything unparsed as automatic, so showing index 0 is honest. But if OK wrote "auto" back, a user who only changed the priority would silently lose their entry. So accept() writes the language only when a real language is picked (index above 0) or when the current value already parses as a real language. In the second case, choosing Automatic replaces "de" or "en" with "auto". I also clamp the index to 0..2 before indexing, so a currentIndex of -1 can never read outside the array. Writing "auto" for a file that never had the key is handled by the store, which skips the key while it holds its unwritten default and the file lacks it. So confirming the dialog doesn't add an Interface section to old files.

The combo is as wide as the address fields, 165 units from x 63, because "Automatic" needs room to say that it follows the desktop. The note sits on its own line at y 203, full group width. The header comment describing the dialog should also mention the language of the next start.

Tests should pin down several things. The combo shows index 0, 1 or 2 for "auto", "de" and "en", and 0 for an unknown value. Picking German or English and pressing OK stores "de" or "en". Picking Automatic over "de" stores "auto". Leaving an unknown value on Automatic and pressing OK keeps it unchanged. Cancel leaves Language alone. The tab order runs chapters, language, e-mail, and the controls are found under their new ids.